The setup centre's Sensor page and the side panel's sensor lights are not backed by tests. Today a station without a parallel port still offers the sensor-input box. The camera, mail, FTP and program fields do not follow the boxes that should switch them on. The daily report has no way to be sent on demand. The side-panel lights and the ARM light ignore the port altogether. I want tests that pin down the intended behaviour, on a simulated port, so the page rules, the "Send Now" action and the lights cannot regress unnoticed.

As things stand, the side panel's ARM light is painted only from the arming state: navy while the system is armed, red while it is not. Each of the eight sensor lights is given a fixed dark green when it is built and nothing changes it after that. On the Sensor settings page only the level pairs and the voice tests react to clicks. No rule ties a camera, mail, FTP or program field to the box that enables it. The sensor-input box is offered whether or not a port exists. The storage tick carries only a comment saying the daily report will hook in "once it exists", and the General page has no send-now button. The tests I'm adding describe the behaviour that the accompanying work delivers, so they go into the setup centre test beside the existing restart test.

The first test starts a station with no port at all. I point VIGILCORE_LPT_SIM at a file that does not exist, so the result does not depend on the machine running the test. I unset the variable right after start, because the station reads it while starting. Port detection runs asynchronously, so I wait on `sensors().detectionDone()` before opening the system settings. Otherwise the page could be checked before `showSensorPort` has anything to show. Even with CB_input_parallel saved as True, the box must come up disabled and unchecked.

The same test then checks the enabling rules against the saved values. CB_SenCam2 is True, so CBox_SenCam2 and CB_SenFTP2 are enabled. CB_SenMail3 stays disabled. CB_SenProg4 is False, so E_SenProg4R is disabled. Clicking CB_SenProg4 must enable both program fields. Clicking CB_SenCam2 off must disable CB_SenMail2 again. For the level pair I click CB_sen3_0 and expect CB_sen3_1 to clear. That pair logic now goes through `pairedLevelBox`, so this check guards the refactor. For the daily report, SB_SendReport starts disabled while CB_daily_report is False and becomes enabled when the box is clicked. Clicking it must eventually produce the file named by `dailyReport().reportFile()`. One thing still needs a look: the report-box click may ask about the mail server when no SMTP server is set, and the test must not hang on that question.

The second test writes a simulated port file with "status=" and "data=" lines and rewrites it between steps. With data 0xFF and sensor 2 connected at the active-high level, P_sen2 and its map marker P_MapSen2 should turn lime. The marker's caption should be the sensor name "Smoke", and the small light should carry that name as its tooltip, since the light itself only has room for a number. Sensor 3 is not connected, so it stays at the dark (0,128,0) green. The ARM light now blinks, and I can't catch it at an exact moment. Instead I collect the colours it takes until there are two, then expect exactly blue and navy. Comparing a set, rather than a sequence, keeps the check independent of timing.

Next, data 0xFB clears the sensor's bit, and the light and marker must go red. A status of 0x80 means pin 11 sits at 0 V, which disarms the system, and the ARM light must go red. I then wait a little over a second and expect the sensor light to still be red. That shows polling really stops while disarmed, rather than only the ARM light changing.

The second test's waits on port-driven changes use `waitUntil` with a 5000 ms ceiling, so a slow poll does not make the tests flaky. I need QSet and the sensor, daily-report and wait helpers included.